The shared library headers are reached through bare directory prefixes such as "host/…" and "qvrun/ControlKinds.h". The control factory also lives inside the runner's namespace, even though the designer and the tests use it too. Public headers should sit under one "quorvex/" root, with the kinds and loader in a forms area that is not tied to the runner, so the library can be used by anyone without clashing names.

This test fixture includes the host headers as "host/ControlFactory.h" and the others under that prefix. It takes the kinds from "qvrun/ControlKinds.h" and builds its factory with qvrun::makeControlFactory(). The qvdesign headers are the designer's own, so they keep their paths. Once the library headers move under "quorvex/host/…" and the kinds and loader move to "quorvex/forms/…", these old paths no longer resolve. The qvrun:: qualifier also goes away, because makeControlFactory now sits outside the runner's namespace. The other call sites follow the same pattern: FormLoader::parse and FormLoader::build lose their qualifier too. I assume the fixture's using-directives bring in the enclosing namespace, so the unqualified call resolves, but I still need to check that.

I'm changing only paths and the namespace qualifier, not behaviour, so the fixture's counters and the document setup stay the same. Some of the same sweep is unrelated to this file: the CLI parsing in qvdesign, and the runner's usage text gaining --screenshot. The existing tests are the pin. They must compile against the new paths, and the test that the factory knows every kind must still pass through the unqualified makeControlFactory.